The test that feeds the deviate lanes draws their first tier cannot decide has only eight pairs, so the accurate-path fallback gets little coverage at every vector level. The Gaussian first tier now uses fused multiply-adds, which can change which draws it defers to natural_log. More known undecided pairs are wanted, and they must actually reach the accurate path, so a lane or pipeline-slot mix-up in that fallback is caught.

Today DeviatesWhereTheFirstTierCannotDecide walks eight (u, v) draws. The first three are ones natural_log settles on its fast path and the other five on its accurate path. The test places each pair at every lane position of a block of random pairs from an mt19937 seeded with 4181, so a fallback that wrote to the wrong lane or slot would show. The AVX2 and AVX-512 lanes now give the Gaussian first tier fused multiply-adds, and the AVX-512 division and square root run in whole vectors. Because of this, the set of draws the first tier leaves undecided may shift between levels. Five accurate-path cases is thin for "at every level".

I'd rather not write a new test or derive boundary cases by hand. I am adding eight more pairs, all marked false in scalar_fast_path_decides, that come from running the lanes over some three million random kept pairs. About one in 17,000 of those was left to natural_log, and every one of them went to the accurate path. That is also why none of the new entries is a fast-path case. The comment should record where the pairs came from and that they are undecided at every level, so anyone changing the first tier knows to re-check them. The existing loop over cases stays as it is; I'm only widening the table and realigning its columns.